When the CLI converter writes an MP3, it silently replaces whatever file already has that name. It also gives no way to see the chapter (sheet) start times in the output. Only MP3s the program made earlier should be replaced. Any other file of that name should be kept, and the new MP3 should take the first free numbered name. A second workbook with the same base name should get the same treatment. Users also want an option to list each MP3's chapters.

Today BatchOutcome carries only whether the MP3 was made, its outputPath and the problems, and the batch keeps a plain QStringList of outputs. Nothing records which MP3s this run has already put in place, and nothing records what chapters each one has. That is why a second workbook with the same base name, or an unrelated file, simply gets overwritten. To choose a free name, the batch needs the set of MP3s it has written. So I am adding an m_runOutputs member of type RunOutputs next to m_outputs rather than scanning the directory each time. I am also making outputPath mean the MP3 actually written, or its usual path when none was, so failures still name something sensible.

For --verbose I am adding a chapters vector to BatchOutcome, so the chapter start times can reach standard error after each job. Probably the speech layer's new mark samples feed these chapters, which still needs a look. Tests should pin down three things: an earlier MP3 of ours is replaced, a foreign file gets "Budget (2).mp3", and Budget.xlsx plus Budget.csv don't collide.